When a TIFF frame is too big to read, today's check only confirms that its row iterator reports zero rows. It does not confirm that the iterator gives a reason. Callers should be able to learn why rows are missing. The TIFF reading check should require a stated reason whenever a frame has no rows.

In readFrame, the TIFF test asks the frame for its size and creates a row iterator. It then checks that the iterator's columns equal the width. It expects the row count to be the height, or zero when fitsPixelLimit says the frame is over the pixel limit. That check predicts the outcome from one pixel limit in the test. A frame that produces no rows for any other reason, such as a buffer limit or a codec failure, would be wrongly rejected or accepted, and nothing asks the iterator why. Codec iterators now probably implement ReadFailureInterface, and the library turns a failure into a raised error naming the format. The test should check that contract instead of guessing the limit.

So I'll dynamic_cast the iterator to ReadFailureInterface and require that the cast succeeds. The row count must then be either the full height, or zero with getReadFailure filling a reason. The other reader test gets the same check, so both read the failure the same way. readRows still runs afterwards on whatever the iterator gives.